When a grid cell's text is refused on commit, for example a number that is too large for the column, and the user then moves to another cell, the editor closes. The bad text is lost, and the record can still be saved. The refused text should keep holding its record. A later save of that record should be refused without a second warning, and the cell should reopen showing the user's text. Pressing Esc should discard the edit.

Today the grid's cell delegate reads the editor text with the field's rule in setModelData. If the text is refused, it sets the cs_refused property on the editor, shows a warning and returns without writing to the model. Nothing outlives the editor. If the cursor moves on, the editor is destroyed, the dataset stays in Edit, and a later post() saves the old value as though nothing had been refused. The user's text is gone. Flagging only the editor is not enough, because the editor may close whenever focus leaves the grid. So I keep the refusal on the delegate instead: the column, the text and the message.

I watch the dataset's aboutToUpdateRecord. While a refusal is held, I call refuseUpdate, repeat the message in a way that does not show a duplicate, and queue the reopening of the cell with the held text. A later accepted commit to the same column, or the dataset going back to Browse or Inactive, releases the hold. That covers Esc, which cancels the edit. The test extends the existing limits test. It enters 3000000000 in Amount and moves to Name. It checks that the editor closes and that exactly one new message appears. It checks that post() fails with no further message and that the state stays Edit. After settling, the cell should reopen with the text. Esc should return the dataset to Browse, and a fresh edit and post should then succeed with Amount still 30.